Several test files each define their own copies of small file helpers (reading a whole file, writing bytes to one, waiting on a condition). The copies have drifted: some signal write failures, some do not, and one returns an empty array for a missing file. They should share one definition so every test behaves the same.

In this test file, `readAll` returns the bytes or "<missing>", and `writeAll` returns a bool that is true only if the file opens and every byte is written. Other tests keep near-copies. One `writeAll` is void and uses `QVERIFY` to check the open but ignores the write count. Another uses `QVERIFY2` and `QCOMPARE`. One `readAll` returns an empty `QByteArray` when a file is missing. `waitFor` is also written twice, with different timer calls. I am moving these into a shared support header and deleting the local definitions here. The bool-returning `writeAll` from this file should be the shared form. A `QVERIFY` inside a helper only returns from the helper, not from the test, so callers must wrap it as `QVERIFY(writeAll(...))`.

Other work follows from this. Callers of the old void versions need that wrapping. Any test that relied on an empty result for a missing file should be checked against "<missing>". The `waitFor` with a default timeout needs its callers to pass one explicitly, or the shared version needs the same default. A check worth adding: a missing file reads as "<missing>", and a write into an unwritable path returns false.